A PDF's file name comes from its title. With accented or symbol characters the name can pass the 255 bytes a file name takes, and the PDF then cannot be created. Two prints that choose the same name in the same second also collide. I want every PDF created under a name the disk accepts, and never over another file.

Today NomeFilePdf keeps at most 100 QChars of the title. It steps back one only to avoid half a surrogate pair. But 100 "€" are 300 bytes before the date is even added, and the cut can also split a letter from its accent. I want to cut by bytes, between whole graphemes, with QTextBoundaryFinder. The budget is the 255 bytes less the date and a reserve for " (n).pdf", and the 100-character cap still holds. An empty result still becomes "stampa".

For collisions, Printer should create the PDF as a new file when output begins. If the name is taken, it moves to the next free one. I'll declare a helper in this header, PercorsoPdfNumero, that gives the n-th name. For n 1 it returns the path itself, only cut to fit as below. Otherwise it replaces any trailing " (n)" with the new number before ".pdf"; in both cases it then cuts the name to the folder's own name limit from pathconf, falling back to 255. Tests should pin the "€", "’" and accented-grapheme cases, check that the hundredth alternative can be created, and check numbering and cutting on relative and over-long paths.